The core page class still depends on the PDF rendering library. Its header declares the library's output-device and text-page types and has drawing, text-page and link members whose bodies live in the library bridge. So core code cannot build or run without that library, and a document cannot be opened with no renderer. The page should know nothing of the library. Drawing, text and links should come from the document's rendering engine. A document opened without an engine should still load and edit, should report no text, and should refuse watermarking and graying.

Today the page header forward-declares OutputDev and TextPage in the global namespace and Links in ours. It declares getLinks, getTextPage, display and displaySlice, and all four are defined in the poppler bridge. The bridge keeps its per-page state in a PageLibraryData holder, so ownership is already abstract. The API is not: anyone who includes the page header sees the library's names. PDFDoc::displayPage, getAllText and findText all go through those page members. That makes the library a hard dependency of the document layer, and it leaves no way to open a document with no renderer.

The holder design already points the way. The bridge owns what it builds, so the functions that use it can live in the bridge too. Links becomes a free function there that takes the page, locks it, and fills the cached holder on first use. Drawing becomes a free function that takes the document and a page number, and that function also prints the "***** page N *****" banner that PDFDoc::displayPage prints today. Text goes through a text source that the engine hands out, and the document finds it through the catalog's engine. I then delete the four members and the forward declarations. The header keeps only the abstract holder, and I reword its comment in engine terms. The new drawing entry takes no slice arguments, which drops slice rendering. I still need to check that no caller asks for a slice.

One option is to keep the members and hide the types behind void pointers. That keeps a library-shaped API on the core type, so I reject it. The harder case is the watermark and the gray rewrite. They need the engine's fonts and colour spaces, yet they edit the page through the private helpers: editableResources, subDict, freeName, newContentStream and addContentLocked. A friend declaration would bring an engine type name back into this header. So I make these helpers public and document them as shared between the page's editors and the engine's. The gray rewrite probably has to swap the whole Contents entry, not just append to it. For that I add a locked replaceContentsLocked that returns false when nothing is set and keeps getContents in step. All of these assume the caller already holds the page lock, and the comments have to say so, because they are now reachable from outside.

A document opened with no engine must degrade cleanly. The editing comment should say that watermark and convertToGray then do nothing and return false. On the document side, getAllText returns false and findText returns 0 when there is no text source. I am also rewording notifyChanged's comment: it should say the catalog's page-change observers are told, so a window redraws, as well as the viewer. I need to confirm the implementation really does both.

Other work follows from this. The PDFDoc constructors take an optional engine. The bridge's holder stores the new link type. Every caller of page->display, getTextPage and getLinks has to move to the free functions or the text source. Any code that used the old private helpers by friendship should now call them as public members.

Tests should pin down several things. The page header must compile with no library include. With no engine, a document must load, getAllText must return false, findText must return 0, and the watermark and convertToGray must return false and leave the page unchanged. After replaceContentsLocked, getContents must return the new value, whether it is a stream or an array. The page's links must be built once and then reused. With print commands on, drawing must still print the page banner, and it must do nothing for a page number out of range.